Portfolio holding rows don't say where their price came from. Watch records already carry a quote origin, such as an end-of-day close, and show it as a tip. A holding row built from the same quote loses that information, so users can't tell a live price from a stale close on their holdings. A holding row should show the same origin as the quote that priced it. This includes rows made by merging several lots of one symbol.

The existing tests in this file pin that watch records take the origin of their own reply line through distributeReply, and that a later reply without an origin resets it to Unknown. Portfolio rows are probably built in Portfolio::refresh from the QuoteRecord behind each symbol, and lots of the same symbol and kind are merged into one row. That merge probably copies price and quantity fields but not the origin, so the row ends up with no origin. I want the origin to travel with the price, onto the row that the Delivery list exposes. That row probably needs an origin member that quoteOriginTip can read. I'd rather carry the origin than have the view look up the quote again, because the row already snapshots the price. Keeping the price and its origin together stops them drifting apart.

The edge case is the merge. Both lots share one quote, so the merged row must take the origin from that price, not reset it while combining lots or keep only the first lot's state. The test loads two CIPLA lots from a MemoryProfile and builds the symbol table. It fills the quote through quoteTarget and parseQuoteLine, then sets an end-of-day origin with parseQuoteOrigins. After refresh with a plain broker there should be exactly one Delivery row. Its tip should read "Close of 05-Dec-2026 via end of day". Other row consumers, such as sorting or copying rows, still need a look to see whether they must carry the new field.